Three test suites (the soak test, the lifecycle test and the side-window test) each carry their own copy of the filter that hides the offscreen platform's "This plugin does not support raise()" notice. Two of them also copy a helper that flushes deferred window deletions. The copies already differ in their comments and can drift apart further. I want one shared definition that every suite uses, with the same behaviour as today.

The soak test defines a file-local `defaultMessageHandler` and `dropRaiseNotice`, which swallows exactly the "This plugin does not support raise()" message and forwards everything else. It installs the filter with `qInstallMessageHandler` in `initTestCase`. The lifecycle and side-window suites repeat that code. They also each define `deletePendingWindows`, which just calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`. The soak test already has `closeEverySideWindow`, which makes the same call inline. I'll leave that one as it is.

I'll move both helpers into a shared support header, `support/offscreen.hpp`, under an `offscreen` namespace, next to `table_fixture.hpp`. `dropRaiseNotices()` stores the previous handler itself, so callers no longer keep a global of their own. I'd rather share the code than keep three copies of one exact-match string. Each suite then includes the header, calls `offscreen::dropRaiseNotices()` in `initTestCase`, and calls `offscreen::deletePendingWindows()` at the former call sites. The header needs to bring in its Qt includes itself. The filter should still pass every other message, warnings included, on to the previous handler unchanged. Tests should still pass with no stray raise notices in the output.